Under AddressSanitizer builds that are told about fibers, memory later mapped where a finished fiber's stack used to be (an image buffer, for example) can be reported as a stack overflow. The sanitizer still holds the guard marks of the frames that were on the stack when the fiber was last left. Stacks should be wiped clean in the sanitizer's records when they are returned, so that false reports stop.

Right now makeFiber builds a boost::context protected_fixedsize_stack of kStackBytes, allocates a stack from it, records its bounds in rec->stack, and passes that allocator to ctx::fiber. When the fiber ends, boost calls the allocator's deallocate and the memory goes straight back to the system. The poison ASan placed on the redzones of the frames that were live at the last switch away stays in its shadow memory. A later mapping at the same addresses then trips those stale marks. The fix is to unpoison the whole stack range at the moment it is released.

The natural hook is the allocator that boost already calls on teardown. I'll wrap protected_fixedsize_stack in a small StackAllocator class that forwards allocate and, in deallocate, first calls a new forgetStack helper and then hands the stack on. Bounds are computed the same way as in makeFiber: sp minus size, for size bytes. forgetStack sits beside beginStackSwitch and endStackSwitch. It calls __asan_unpoison_memory_region only under ZIR_TELL_ASAN_ABOUT_FIBERS, which needs the asan_interface header, and does nothing otherwise. deallocate has to stay noexcept. A good test runs a fiber to completion after it has yielded mid-frame, then maps and touches memory at the freed range under ASan and expects no report.